The chunked two-core loop that splits a count into consecutive pieces and joins the per-piece results in order is private to one file. The connectivity graph builder carries its own copy of the chunk arithmetic, and the instance mapping could use the same loop. It should be one shared helper so every caller splits work the same way and stays deterministic.

This file defines `in_chunks` in its anonymous namespace. It splits [0, count) into consecutive chunks of 16384 and runs them through `parallel_for`. Each chunk appends to its own vector, and the vectors are joined in chunk order, so the result matches a sequential pass. The connectivity graph builder repeats the same chunk size and begin/end arithmetic inline. I also want the candidate collection in `build_instance_mapping` to run on both cores. So the helper moves into a shared header under base, next to parallel.hpp, with the chunk size as one named constant. The header also gets a `for_chunks` variant for loops that produce no output.

Here the local template goes away, and the include switches from parallel.hpp to the new header. Since `in_chunks` keeps its name and signature, the call sites here should compile unchanged. `<iterator>` is no longer needed, because the header brings in what the template uses. A count of zero yields zero chunks and an empty result, as before. A test should check that output order equals a plain sequential loop when the count crosses a chunk boundary.